Loading a set folder whose project.json is damaged or hand-edited does not always fail cleanly. Text nested tens of thousands of levels deep, or a number too large for a double (1e400, -1e999, 2e308) in any field, should not crash the loader or surface as some unrelated exception. Every such file should fail the way any other non-JSON text does: with the JSON library's parse error, whose message names the fault, and with the folder left exactly as it was. Unknown keys nested deeply but within a sane depth must still load and save unchanged.

Today load is documented to pass the JSON library's parse and type errors through unchanged, and the existing test only pins syntax and type errors. Two kinds of hostile input fall outside that contract. Absurdly deep nesting has no bound that I can point to, so a file with 100,000 open brackets probably costs deep recursion somewhere: in walking the tree, in dumping unknown keys back out, or in tearing the value down. An overflowing number is the other case. As far as I recall, nlohmann rejects a non-finite float with an out_of_range "number overflow parsing" error, not a parse_error, so the load action, which reports parse errors, would probably see an exception it does not expect. I need to confirm both against the library version in use.

I want one rule the caller can rely on. Anything that is wrong with the text becomes a json::parse_error. Over-deep nesting gets a message containing "nesting deeper than 512 levels", and an overflowing number keeps the library's wording, "number overflow parsing '1e400'", so a user can find the fault. I would rather enforce a depth limit during parsing than after it, so the deep tree is never built. The overflow error I would rethrow as a parse_error with the same text, not catch a second exception type at every call site. The header comment for load has to say this: parse_error for non-JSON text, for nesting deeper than the shared core nesting limit, and for numbers too large for a double, and type_error for wrong types.

Edge cases to cover: deep arrays that close properly inside an unknown key, arrays left open, objects nested 600 deep inside a track's voice, and overflow in selected_track, in the snapshots morph, in a voice parameter, and in schema_version itself. Each must be rejected before any schema-version handling or write. The opposite side matters too. An unknown key 500 levels deep is under the limit, so it must survive load and save, and dump to exactly the text it was read from. Pretty-printing at that depth could balloon the output, so the saved file should stay under 2,000,000 bytes.

The test loops over these cases. For each one it writes project.json, expects load to throw parse_error with the message fragment, and checks that the file's bytes are unchanged and the folder still holds exactly one entry. That last check shows that no half-read set and no temporary file was left behind. A separate test covers the 500-level round trip.